The import command's terminal refusals are tested in two separate tests far apart in the file. One covers a terminal as standard input, the other a terminal as standard output for the records, and each repeats the same pseudo-terminal setup. The standard-input test also never checks that nothing reaches the terminal, and it only confirms the folder is empty. I want one test that covers all four ways of naming a terminal, for the table or for the records. It should check the message, the exit status, that the terminal received no bytes, and that no target file was left behind.

Right now `ImportRefusesATerminalAsStandardInput` opens a pseudo-terminal pair and runs the tool through `RunTool`, with `Runner{.input = side}`, for the sources "-" and "/dev/stdin". It checks the message on `r.err`, status 2, and an empty folder. Much further down, `ImportRefusesATerminalAsStandardOutput` repeats the same `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` setup. It writes a one-row table to q.csv, starts the tool with `StartTool` so that standard output is the terminal side and standard error goes to a file, waits, and reads the error back. Afterwards it sets the master non-blocking and expects a `read` of one byte to fail, proving nothing was written to the terminal.

Both tests describe the same rule: a terminal is refused before the table is read, on either end. Keeping them apart duplicates the setup. It also means only the output half proves the terminal stays untouched. The input half never asserts that the tool wrote nothing to the terminal while refusing it. I will merge them into one test, `ImportRefusesATerminalForTheTableOrTheRecords`, and put a short comment above it that states the rule for both directions.

I could keep `RunTool` for the input cases and `StartTool` only for the output ones. A single loop over a small `Case` struct holding source, target and expected message is cleaner, though. That needs every run to go through `StartTool`, with the terminal side as standard output and as `.input`. Standard error has to go to the "err" file in every case, because an error message on the terminal would trip the final no-bytes check. The four cases are "-" and "/dev/stdin" as the source with dir / "h.dat" as the target, and q.csv as the source with "-" and "/dev/stdout" as the target.

One subtlety follows from the uniform setup. In the input cases, standard output is also the terminal, although the target is a named file. The expected text there is still the standard-input message. That holds only if the tool looks at standard output only when the target actually names it, and refuses the terminal input without touching standard output. The loop therefore tests something new: an unrelated terminal on standard output does not change the input refusal. In the output cases, standard input is the terminal too, but the source is q.csv, so it must not be read. If the tool ever read standard input there, the run would hang rather than fail. I accept that risk because the current behaviour should not read it. The message expectation streams source and target, so a failure there names its case.

The non-blocking read check moves after the loop and now covers all four runs at once. Since q.csv and the err file now live in the folder, the final folder check changes from empty to exactly "err" and "q.csv". That still shows h.dat was never created and no stray output file appeared. The old output test did not check the folder at all, so the merged test is stricter for it as well.

No production code changes with this. The two messages stay word for word, now in the `input` and `output` strings. The status stays 2 through `ExitStatus`, the same as the old output test used. I should confirm that `StartTool`'s fourth argument accepts the designated initializer with `.input` just as `Runner` does, since the old output test passed an empty one.